Reading the current playlist entry is written twice, once handing back a newly allocated name and once copying into the caller's buffer, and each is written again for the streamed reader and for the fully loaded file. The four copies can drift apart. There should be one way to take an entry, with identical results from every path.

Today VornReader has two methods that take an entry. TakeCurrent finds the entry, checks that the length plus NUL fits in size_t, allocates with CoTaskMemAlloc and fills the item. TakeCurrentInto copies into a buffer and returns S_FALSE when the name does not fit. VornStore repeats this split. Each of its two entry points either calls the reader or runs ReadWholeFile and builds the item from entries_ through ItemFromEntry. I am keeping only the buffer form in the reader, and I am widening capacity to uint64_t so that a length of UINT32_MAX plus one cannot wrap. VornStore gets a private Take(name, capacity, item, units, move) that chooses the source. The buffer entry point calls it with move set to true.

The allocating entry point first sizes with a null name and a capacity of 0. Any length is at least 0, so a success returns S_FALSE, and every other result (E_BOUNDS or a failure) passes straight through. It then runs the size_t overflow check, allocates units+1, takes again without moving, and frees the buffer if that fails. DecodeName becomes DecodeEntry, which writes the NUL, the record and fileName. Tests should check that both sources give identical items. They should check that the allocating call leaves the cursor where it is, and that a capacity of exactly length+1 succeeds while length returns S_FALSE. Empty names and E_BOUNDS past the end need covering too.